Configuration loading and several page-building helpers have to be handed a session just so they can raise a fatal error or record which procedure they are in. That ties low-level parsing and HTML/URL code to session state they don't otherwise use, and makes them awkward to call and test in isolation. These helpers should raise errors and mark their procedure context without being given a session. Reporting to the user should happen once, where a top-level command runs. The error messages users see must stay the same.

Today the configuration code calls reportBadLine and reportFatalProblem with kiosk.session() whenever a line names an unconfigurable item, a value fails to parse, an item has an unexpected type, or the configuration file is missing or not a regular file. The list function wraps its loop in withErrorPath, which also takes the session. The session is only there to carry the error path and deliver the report. The same pattern runs through Html::encode, pageRefToURL and reportLineProblem, and through the screen checks in Derivation. Each of the first three takes a Session& that it only forwards to error handling. That is why the session leaks into signatures that are otherwise pure text processing.

My plan is to separate raising from reporting. Inner code will call raiseFatalProblem(message) and wrap work in inProcedure(module, procedure, body), neither of which needs a session. The one place that does need it is the command boundary, for example frmEdit's Form_Load, which will go through runCommand(session, ...). That boundary catches the failure and shows it. I rename reportBadLine to raiseBadLine so the name says what happens now. I considered keeping the session parameters and just ignoring them, but that leaves the coupling in every caller and defeats the point. logMessage in list still takes the session, so that call keeps kiosk.session().

The message text has to stay identical: the "Error processing configuration file" header, the optional faulty-line block, and the "Program will stop" suffix for the missing-file and screen-size cases. One thing needs a look. In add, the "is not configurable" raise sits inside the try that catches RuntimeError. If the raised fatal problem is itself a RuntimeError, it would be caught and wrapped a second time by raiseBadLine. I should confirm whether that matches how the old path behaved. The raise must also never return, so item->className() is not reached with a null item.

Every caller of Html::encode, pageRefToURL and reportLineProblem has to drop the session argument, and whatever forwarded a session only for these calls can shed it too. Tests should pin down a few things. An unknown configuration name produces a fatal problem whose text holds both the description and the offending line. A missing configuration file produces the "does NOT exist" message. These helpers can be called with no session at all, and a failure inside them still reaches the user through the top-level command runner with the procedure context intact.